Once read_all starts the batch's first slice immediately instead of waiting for the event loop, a small batch can finish before the stall-measuring benchmark enters its event loop. The benchmark then misses the finish signal and waits forever. It must measure correctly whether the batch ends at once or later.

Right now the benchmark connects od_window::batch_finished straight to QEventLoop::quit, calls window.read_all(), and then calls loop.exec(). That works only while read_all merely queues work and the first tick runs from the loop. The window is about to call queue_.run_now() at the end of read_all, so the first slice (now up to kSliceMs) runs inside the call. With few enough entries the whole batch ends there and batch_finished is emitted before exec starts. quit() on a loop that isn't running doesn't stop a later exec, so the benchmark would hang.

I'll connect a lambda instead that sets a local finished flag and quits, and enter exec only if the flag is still false. Because the lambda captures locals by reference, I'll disconnect it afterwards so a later emission can't touch a dead loop. The elapsed time and the final stall sample stay as they are. A run over a tiny dictionary should return promptly rather than block.